The diagram rendering benchmarks give a misleading picture of what users wait for. Each iteration of a ToImage benchmark allocates a fresh image the full size of the drawing. At 200 elements that image holds tens of megapixels, and the kernel has to hand out new memory every run. The app never pays that cost, because its window's backing store is reused from frame to frame. The benchmarks should measure build-and-paint against a reused surface. They should also measure what a chat window actually shows, which is an 800 × 600 view of the diagram. Flowcharts should be covered alongside the other diagram kinds.

Right now `toImage` builds the diagram from the generated source and then constructs a new `QImage` inside the loop, sized to the ceiling of `box->size`. It fills the image with `theme.background` and paints the box into it. A large drawing means a large fresh allocation on every iteration, and touching those pages probably costs page faults across the whole buffer. At 200 elements I expect that cost to dominate the measurement. The view never does this, because its backing store persists, so the number says more about memory allocation than about our layout or painting.

The cheapest fix that keeps the benchmark's meaning is to hoist the image out of the loop. I do one untimed build before the loop to learn the size, allocate and fill the image there, and inside the loop reallocate only if the size differs. The building is deterministic, so in practice the reallocation never fires. Keeping the size check costs little: if the first build fails, the image stays null, and the loop reports `SkipWithError` before it reaches the check. I keep the per-iteration `fill` so every run paints onto a clean surface, as a window repaint would. I thought about just calling `fill` on an image created once at some fixed size. That fails because the whole point of ToImage is painting the entire drawing, so the image has to match the box.

ToImage still paints everything, but a user sees only a window-sized region. So I add a second kind of benchmark, `toViewport`. It builds the diagram, then paints into a reused 800 × 600 image with a clip rect covering that area and a translation that centres the view on the middle of the drawing. The translation is clamped at zero with `qMax`, so a drawing smaller than the window is drawn from its origin instead of being shifted off. This shows whether clipping lets `paintOn` skip work, and it gives a number for the path people actually hit.

Flowcharts are missing from this file. Another benchmark file already reads `flowchart_%1.mmd` from `QUENDA_BENCH_DIR`, so I add a `flowchart` generator with the same loading. It calls `qFatal` when the file is missing, which means the diagrams directory needs files for 10, 50 and 200, the arguments I register. That file's `paint` helper has the same per-run allocation problem, so I change it to take a `QImage&` and reallocate only on a size change. I also prime it once before the loop in `BM_FlowchartToImage` and `BM_FlowchartRender`, keeping the two benchmark files consistent. A few one-line `if` bodies there get split onto their own lines to match the style.

I register the Viewport benchmarks for flowchart, sequence, class, state, ER, Gantt, pie and timeline, each with args 10, 50 and 200 in milliseconds, matching the existing ToImage registrations. They sit after the anonymous namespace, so they have external linkage, which is harmless. The `megapixels` counter stays only on ToImage, where area means something.

There is nothing to unit-test here. What I need to check is that every benchmark runs without skipping at all three sizes, so the flowchart files have to exist. I also need to check that the hoisted image still matches what the loop builds, which is true if `buildDiagram` is deterministic. Finally, the ToImage times at 200 should drop noticeably once allocation is out of the loop.